When a device sends data one byte at a time, the serial control wakes the program once for every byte. On a busy line this means hundreds of wake-ups a second, each running the receive handler, for data that could just as well be handled in small batches. I want a steady stream to be picked up in short batches instead, about a hundred times a second at most. Nothing may be lost or reordered. The first byte after a quiet spell must still arrive at once, without waiting for a batch. Unplug detection must keep working as it does now.

Today CommControl leaves reading entirely to QSerialPort. Its readyRead signal goes to onReadyRead, which compares bytesAvailable() with m_rThreshold and emits OnComm once the threshold is reached. InBufferCount and Input simply ask the port for bytesAvailable() and readAll(). QSerialPort's own read notifier fires every time the descriptor becomes readable, so a device trickling bytes produces one wake-up and usually one OnComm per byte.

Putting a timer behind readyRead would not help. Qt's notifier would still fire for every byte, and those wake-ups are the cost I want to remove. On Unix I'll pause QSerialPort's reader and read the descriptor myself. QSerialPort keeps opening, configuring, locking and closing the port. StartReading looks among the port's children for QSocketNotifier objects of type Read and disables them. If exactly one was paused, it creates its own notifier on m_port.handle(). If not, it re-enables whatever it found and Qt keeps reading alone, as before. The two readers must never both read, because Qt treats an empty read as an error. So while my reader runs, InBufferCount and Input work from m_buffer instead of the port, and I choose between the two by whether m_readable exists.

The flow works like this. The first readable event disables my notifier, collects the bytes, raises OnComm at once, and starts a single-shot m_collect timer of kCollectMilliseconds, set to 10. Each time the timer fires, it collects again. If new bytes arrived, it raises OnComm and restarts the timer. If the line has gone quiet, it re-enables the notifier and waits for the next first byte. The threshold check moves into a shared Raise(), so onReadyRead uses the same check on the fallback path.

Reading the descriptor directly has some sharp edges. The port is raw with no minimum and no timeout, so read() returns 0 both when nothing is waiting and when the line has hung up. A zero-timeout poll() tells the two apart. POLLHUP, POLLERR or POLLNVAL means the device is gone. So does POLLIN when nothing could be read. EINTR means retry, and EAGAIN with a clean poll means simply nothing yet. I read in 4096-byte chunks, stop after a short chunk, and cap the buffer at kReadBufferSize. A lost device goes through a new Lose() helper. It does nothing if the port is already closed; otherwise it stops reading, clears the error, closes the port and emits DeviceLost. onErrorOccurred uses the same helper, so both paths give the user the same message. The OnComm handler might close the port, so I check PortOpen() before restarting the timer.

Lifetime needs care too. SetPortOpen(false) and the destructor must call StopReading before closing, so no notifier survives on a dead descriptor and no stale bytes linger. A successful open starts reading with an empty buffer. Non-Unix builds skip all of this and keep QSerialPort's reader. The header needs the buffer, the notifier pointer, the timer and the public constant, which the test uses.

A test on a pseudo-terminal should pin down three things. A single byte must reach the OnComm handler sooner than kCollectMilliseconds. About 300 bytes written one at a time, a millisecond apart, must all arrive in order. That stream must produce well under one event per byte; I'll require fewer than 150.